Opening a window over many securities of a large file is slow, and scanning every history through a reader keeps too much of the file in memory. Today each security object prepares its own history query. For the many securities that have no price table, that query is compiled only to fail, and it is compiled again for every new object of the same security. The reader also keeps resident every page of the file it has read. Opening a window or scanning the whole file should be fast. A scan should hold only what one stretch of reading needs. Reads must still reflect tables created or dropped since.

Right now TrdSecurity holds one prepared statement, m_selectHistory. historyStatement() builds it lazily from the price columns and the quoted table name, with the bounds as ?1 and ?2. If sqlite3_prepare_v2 fails, it finalizes the statement and leaves it null, which means "no price table yet". The destructor finalizes it. This has two costs. Every object of a security compiles its own copy, so a window that opens again and resolves its securities again pays for compiling all over. Worse, a security with no table gets nothing cached from the failed prepare, so each call to getHistory tries to compile again and fails again. Most securities in a large file have no prices, so those failed compiles take up most of the time.

My plan is to move the statement out of the object and into the connection's statement cache, keyed by the SQL text. The text is fixed for each price table, so any object of the security gets the same prepared statement. historySql() becomes a const function that only builds the text. I could instead cache a flag on the object saying the table is missing. That would still compile once per object and would go stale when a table appears later. So before preparing, I ask the connection's schema directly. sqlite3_table_column_metadata with null column arguments answers whether the table exists, and does so without compiling anything. One caveat: the schema is the one the connection last loaded. A table another program creates only shows up after that connection's next statement. That is acceptable, and I'll say so in a comment.

The check runs only when db->statements() does not already hold the text. A cached statement means the table existed once. If it has been dropped since, the first step fails and the query reads no rows, so the function returns null the same way. After that I wrap the statement in TrdStatement from the cache and return null if ok() is false. The member m_selectHistory and its finalize go away, and the destructor becomes defaulted. The header needs matching edits.

The row buffers are thread_local and reused between calls. Going through a reference to thread-local storage inside the step loop pays for the thread-local lookup on every push_back. Instead I move the vectors into locals and give them back through a small RAII struct whose destructor moves them back. That way every early return still returns the capacity.

For reader memory, I add a call after the read, db->pagesRead(), with the number of bytes of stamps and values read. This is an estimate of the pages touched. TrdDatabase only acts on it for readers. Once the count passes kReaderResidentBytes, it sets mmap_size to 0 and then back, so the mapped pages are released and stay only in the system cache. The bytes read are counted after sqlite3_reset, so it's probably fine that the statement is no longer in use when the remap happens.

Two tests should pin this down. The first uses many securities where one in ten has prices. It should prepare at most the lookup statements plus one selection per price table on the first round, and nothing on the second round. Bar counts must match. A table added later should read as 7 bars, and a dropped one as 0. The second test scans 300 securities through a reader and checks that the file's resident bytes in smaps stay at or below twice kReaderResidentBytes.